Closing the main window can fail today. If the backup window will not close, or the logout cannot be written (for example, the database connection is lost), the program stays open and the user cannot quit. Closing should always end the program. Any logout failure should be reported, and the automatic exit backup should still be taken where it can be.

Right now FormClose returns a bool, and closeEvent ignores the close when it gets false. There are two ways to get false. One is when beifen is visible and its close() refuses, since it reconnects as it closes. The other is when the guarded m_loginGate->logout() fails. Either way the window stays visible and the user has to retry. With a dead server there is no way out. I would rather let FormClose return nothing and have closeEvent always accept. The backup window still gets its close() call, but its result no longer matters; a book it cannot reopen has already been reported. The logout moves into its own step that reports its failure and returns whether it worked. The message should say that the program closes as usual.

After the logout I take the exit backup, but only when LoginLogId is set, dmfm exists, and either the logout succeeded or the book is not on a server. An unreachable server cannot be backed up, so this avoids a second wait on it. The header declaration changes to void, and the two private helpers are declared among the other private members. The tests should check three things. A failed logout gives a critical message containing "程序照常关闭". The window ends up hidden while jtime stays empty. And logout is attempted only once.